When a document is launched from the main window, whether through its command or from a favorite, the window is never told which file was produced. As a result, it cannot react to the new document, for example by recording or offering it. The window should be told the produced file's path whenever one results, and stay silent when nothing was produced.

Today `lancerDocument` and `lancerFavoriFenetre` call `mettreEnRoute` and `lancerFavori` and ignore what those return. The generation itself works, but the main window learns nothing about the resulting file. I want both helpers to pass the produced path on to the window. To do that, they keep the result in a local `chemin` and call `fenetre.documentProduit(*chemin)` only when `chemin` is set. This assumes both calls return an optional-like path, which is probably already true or is being made true alongside. I still need to check that `FenetrePrincipale` has `documentProduit`.

I handle this in these two helpers rather than inside `mettreEnRoute` or `lancerFavori`, because those receive the display type or the favorite, the file core, the configuration, the settings and the dialogue sources, not the window. Edge cases: cancelling or a failed generation yields no path, so the window must not be notified. `lancerDocument` still returns false when the display type is missing or unavailable, and true otherwise. A test should check that exactly one notification carries the right path after a successful launch, and that none happens after a cancel.